On the printed PS sheet, each house-element block (floors, walls, roof coverings) shows its underlined title where the block's first data line would be, with that first line left blank. The title and data are placed by separate elements. If the title is wider than the blank line, or the fonts differ, it collides with the data or spacing looks off. The title should sit on top of the block, with the data lines laid out beneath it, one line-height lower, at the same 720 dpi scale the page uses for widths.

Right now the `bloc` lambda in `TFEditionPS::Remplir` takes the first entry of `lignes` as the title and blanks that entry out. It passes the whole list, blank first line included, to `p.bloc` over the full `cadreBloc(e)` rectangle. It then draws the title separately with `p.texte` at the rectangle's top-left in the underlined `titre` font. The layout depends on the empty string in the block taking exactly one line of the `police` font, so the data is positioned by a placeholder rather than by a real offset. The title and the block's first line are also two overlapping items at the same spot.

I'd rather drop the placeholder. I'll take the first line off the list for the title and shift the block's rectangle down by one line height. That needs the line spacing in millimetres. The page measures text at 720 dpi, so I'll get `lineSpacing()` from a `QFontMetricsF` built on a 1×1 `QImage` whose dots-per-metre are set to 720 dpi, then convert to mm. Doing this once per `Remplir`, outside the lambda, is enough since `police` is fixed. I'll use `police` rather than `titre`; they share the family and size, so the spacing should match. `takeFirst` assumes a non-empty list. The callers always pass a title, but that is worth checking. Invisible blocks keep their visibility flag on both items.

A test should check that the data block's top is one font line below the frame top. It should also check that the block no longer holds an empty first line, and that the title text and position are unchanged.